A collection view cell takes every touch inside it except those on controls. A subview carrying its own gesture recognizer, such as a tappable image or a swipeable strip, never receives its touches, because the cell selects itself. Those views should get their touches, the same as controls do.

Right now cellHitTest, as its header comment puts it, redirects any hit inside a cell to the cell itself unless the hit view is a control. So a plain view that a client has given a tap or pan recognizer never receives its touch, and the cell is selected in its place. The cause is that the exemption considers only whether the view is a control and ignores recognizers. I am widening the exemption to views with their own gesture recognizers rather than asking clients to wrap such views in a control, because attaching a recognizer already shows that the view wants its touches.

I still need to decide whether to walk up from the hit view to the cell so that a child of a view with recognizers also counts. I also need to check that the cell's own recognizers, if it has any, do not exempt everything. The header comments on the cell class and on cellHitTest should name the new case. Tests should pin three things: a hit on a recognizer-bearing subview returns that subview, a hit on a plain subview still returns the cell, and controls still return themselves.